The player can now show its picture enlarged (two or three times, or fitted to full screen), but the message window does not keep up. Its face, memo text and frame stay at their original size, and MW places it by the main window's outer corner plus a guessed caption and frame height. That guess is wrong whenever the window system reports no frame. The placement also happens only once, so moving the main window or changing the scale leaves the message window behind. The message window should grow with the chosen scale and sit where the scene intends relative to the picture.

Today `PictureBox` resizes itself to the image and paints it at 1:1. `TFormMsgText::ArrangeMessageWindow` has two forms. One takes the main window's outer top-left corner. The other takes the main window itself and works out the caption plus frame height through `captionAndFrameHeight`. That function measures a shown, framed window when it can; otherwise it uses the last measured value, and otherwise 19 + 4. All of the message window's sizes (face, memo, client area) live directly in the widget geometry, in picture pixels, because nothing is ever scaled.

That model breaks once the picture can be drawn at a scale. The MW coordinates mean picture pixels from the picture's top-left corner. With a scale, the picture is no longer a fixed caption-and-frame offset from the main window's frame, and in full screen it is centred. So the right anchor is the picture's screen origin, which the main window can supply directly. That makes the decoration guessing, and `captionAndFrameHeight` with it, unnecessary, so I'll drop both overloads for one that takes the picture origin. I'll also remember the MW position in picture pixels so that a separate call can put the window back when the main window moves or the scale changes. If no MW has run yet, that call does nothing.

For the scaling, `PictureBox` gets a `setScale` and draws each pixel as a scale×scale block. `setPicture` then sizes the widget to the image times the scale. In the message window I'd like sizes to stay in picture pixels and be multiplied on the way into the widgets. The obvious shortcut is to read the widget sizes back and divide by the scale. That is lossy, though: enlarged sizes get cut to the desktop's size, so dividing would shrink the window for good after a round trip through scale 3. I'll keep the memo's and client's picture-pixel sizes aside while the scale is above 1. At scale 1 the widgets still hold the true sizes, so the old behaviour stays exact. The face rect and memo position can come from dividing, since they aren't clamped. The fonts have the same problem. I'll store the unscaled window and memo fonts once and derive the scaled ones from them each time, rather than compounding.

Other pieces have to follow. Callers of the removed overloads and of `captionAndFrameHeight` need to switch to the main window's picture origin, and the main window must call back into the message window when it moves or rescales. A `showEvent` override probably should re-place the window when it first appears, since a position given before showing may not stick under a window manager.

Tests should check several things at scales 2, 3, full screen and back to 1. The window size must be the scale-1 size times the scale, bounded by the screen's virtual size. The memo font's pixel size must scale too. The window must sit at the picture origin plus the MW offset, probably times the scale. Returning to scale 1 must restore the exact original sizes. A check under a real window manager would also confirm that the window travels with the main window.